The effect dialog test builds raw synthetic mouse input by hand: it works out absolute coordinates from the screen metrics, fills an INPUT struct and calls SendInput. Other tests probably need the same real-input plumbing, and each copy can drift or get the coordinate scaling wrong. The dialog test should use the project's shared real-input helper for the event itself. It should keep its own behaviour of placing the cursor first and pausing so a busy dialog can take each event, so the size-grip drag stays reliable.

Today the local SendMouse does several things at once. It calls SetCursorPos, builds an INPUT_MOUSE whose dx/dy are scaled to the 65536 absolute range from SM_CXSCREEN and SM_CYSCREEN (with a +1 nudge), ORs in MOUSEEVENTF_ABSOLUTE, sends it, then sleeps 150 ms. DragSizeGripBy uses it for a move, a left-down at the grip corner three pixels inside the window's bottom-right, four interpolated moves, and a left-up at the offset point. Only the middle part is general. The cursor placement and the pause belong to this dialog test.

I'm moving the raw event into the shared tests/common/real_input.h, which I expect to provide a SendMouse(flags, POINT) taking the same arguments. That means the local function can't keep the name SendMouse without clashing or shadowing. I'm renaming it SendMouseSlowly, which describes what it adds: cursor placement before the event and a Sleep(150) after it. I want to keep the wrapper rather than inline SetCursorPos and Sleep at each of the call sites in the drag, because the pacing is what lets the dialog keep up while it resizes. Dropping it would likely make the drag flaky.

I still need to check that the shared helper really does the absolute scaling the old code did, including the +1 rounding nudge, and that it takes a POINT by value so the braced initializers at the call sites still compile. If the helper is new, it needs adding to the test build. The existing check, waiting for ClientSize to change after the drag, keeps pinning down behaviour. The grip drag should still resize the dialog by the requested amount.